Placing a picture or shape far out on a sheet can go wrong. When an object's position works out to an enormous distance, such as 1e12 points, finding the cell it starts in converts that distance to an integer column or row number before clamping it, which overflows instead of landing on the last column or row. Such an object should anchor at the sheet's edge. Separately, the drawing writer builds new pictures and new shapes in two nearly identical copies, and these should stay consistent with each other.

In `locate` I first clamp `left` and `top` to at least zero. I then make a first guess at the column by dividing `left` by a unit width (at least 1, taken from `ws.column_left(1)`), cast that quotient to `int`, and only then take the smaller of it and `kMaxCols - 1`. The row guess works the same way, using `default_row_height()`. Two loops then walk the guess down or up to the exact column and row. The trouble is the order of the cast and the clamp. If `left / unit` is far beyond what an `int` can hold, for example a distance of 1e12 points, the conversion to `int` is undefined. The `std::min` runs too late to help.

The fix is to clamp while the value is still a double and cast afterward. `std::min<double>(kMaxCols - 1, left / unit)` can never exceed the last column index, so the cast is always in range. Infinity clamps the same way. NaN is turned into 0 by the earlier `std::max(0.0, left)`, because that comparison is false for NaN. I keep the refinement loops exactly as they are, because they already stay inside `[0, kMaxCols)` and `[0, kMaxRows)`. A huge distance therefore ends up at the last column or row rather than somewhere arbitrary. I considered making the guess a `long long` or adding an explicit range check. Clamping in the double domain is simpler and states the intent directly: anything past the sheet belongs at its edge.

The new check in `place_cell_picture` refuses cell pictures that reach past the last column or row, so oversized pictures from that path should no longer reach `locate`. Shapes can probably arrive from other places, such as loaded files or other tools, so I still want `locate` to be sound for any double it is given. That path still needs a look to confirm it.

In `write_drawing`, a new object without an existing anchor gets a `twoCellAnchor` with `from` and `to`. From there the code splits into two near-duplicate branches. The picture branch builds `pic`, `nvPicPr`, `cNvPr`, the `picLocks`, the `blipFill`, and its own `spPr` with `xfrm` and a `rect` preset geometry. It then adds `clientData`, calls `place`, and continues. The shape branch repeats most of that with `sp`, `nvSpPr` and `cNvSpPr`. I want one path instead. It adds `editAs="oneCell"` only for pictures and picks the element names by whether there is a relationship. The `macro` and `textlink` attributes go only on shapes. The id defaults stay as they are: `si + 2` for a picture and 2 for a shape when `s.id` is not positive. The `picLocks` and `blipFill` stay picture-only. After that, both kinds continue into the shared `spPr`, `xfrm`, and the rest that the shape path already writes.

The part I have to check carefully is everything after `xfrm` in that shared tail. The picture's old `spPr` had `a:prstGeom prst="rect"` with `a:avLst`, followed by `clientData` and `place`. The shared tail must produce that same geometry for pictures, or consistently do what shapes do, and it must still end with `clientData` and a call to `place`. Otherwise pictures lose their anchor positions. I also need to keep the element order that the drawing schema expects: nonvisual properties first, then `blipFill` for pictures, then `spPr`.

For tests, I want to call `locate` with a very large `left` and `top`, such as 1e12, and with infinity, and expect the last column and row. Zero and negative inputs should still give 0. For the writer, I want to save a sheet with one new picture and one new shape. The picture should be a `pic` with `editAs="oneCell"`, a blip that embeds its relationship, `picLocks` and a `spPr`. The shape should be an `sp` with `macro` and `textlink`. Both should have the expected default ids, `clientData`, and filled-in `from` and `to` cells.